A start request that arrives while the previous encoding run is still ending gets refused, but the frame is left in a stop-requested state. It also needs a way for tests to wait out a run already under way, so that refusals and late starts can be exercised without starting a new run. And a fake view being torn down must not clear a run view it no longer owns.

Right now the fake engine view's destructor always sets frame.runView to nullptr. If another view has registered itself as the frame's run view since then, destroying the older view wipes out the newer one. I'll only clear the pointer when it still refers to this view's engine. The engine change refuses a start while a run is finishing or being stopped, calls SendStopEncoding, and resets the stop-requested flag when nothing is actually encoding. Testing that means sending a start request during a run and then waiting for that same run to drain.

The existing Run and RunUntil helpers both start a run. So I'm adding FinishRun, which only dispatches messages while m_view->engine.IsEncoding() holds, with the same GetTickCount limit pattern as RunUntil. It returns false on timeout and true once encoding stops. Tests should pin two things. A start refused during finishing leaves the frame out of its run state with stop-requested cleared. A start made while a run is going on normally leaves that run undisturbed.